The patient goal detail screen builds its own goal action buttons, works out the conversation stream behind a "navigate" action, and fetches and presents an action-message assessment form, all privately. Other goal screens need the same buttons and the same behaviour, so keeping this logic private invites copies that drift apart in styling, in which resources open a conversation, and in how the form is presented. The detail screen should keep behaving exactly as it does now while these pieces become shared. The rule for reading a stream id from a navigate resource should also be covered by tests.

Today `PatientGoalDetailViewController::addActionButton` builds everything inline. It makes a clear container and a `uikit::FancyButton` coloured and configured from the entry's `actionMessageName`. It sets the title and accessibility label from `buttonText`, the accessibility identifier from `buttonAction`, and the stored value from the message name. It gives the button required hugging and compression resistance on the horizontal axis, pins it to the container's four edges, and requires a minimum height of `kButtonMinimumHeight`. Next to this, `goal_detail_detail::streamOf` takes the second "/"-separated part of a navigate resource. `openAssessment` shows the themed HUD, calls `core::fetchActionMessageModel`, and on the main queue dismisses the HUD. If the screen and its navigation controller still exist and a form came back, it wraps an `AssessmentsViewController` in the styled navigation and presents it, as a form sheet on a pad and full screen otherwise.

None of this depends on goal detail state apart from the target, the refresh delegate and the stack the button goes into. It is exactly what another goal screen, probably one that works from goal cards, would need too. So I am moving the three pieces into shared helpers rather than copying them. `makeActionButton` takes the action, text, message name and minimum height, and returns both the container and the button. `navigateStreamId` replaces `streamOf`. `presentActionMessageAssessment` takes the presenting screen, a weak `forms::RefreshViewDelegate` and the name and model id.

I considered having the button helper take the target and selector as well. But the action method is a member of each controller, and the detail screen also adds the container to `actionStack_` with custom spacing and keeps the button in `buttons_`. Returning the pair and letting the caller attach `actionButtonTapped`, place the container and keep the button keeps the helper generic. The stored value must still be the message name, because `actionButtonTapped` probably reads it back to find the entry. For the assessment, passing the refresh delegate separately from the presenter lets a caller route refreshes elsewhere. Here both are `self()`, which keeps the current behaviour.

The assessment helper has to keep the details that are easy to lose. The screen must be held weakly across the fetch, and the HUD must be dismissed on every path, including a missing form or a missing navigation controller. The work must hop to main before touching UI. The pad/phone choice of modal style comes from the presenter's trait collection, and presentation still goes through `uikit::transitionsAnimate()`. Once these move out, this file no longer needs the includes for `AssessmentsViewController`, `ActionMessages` or `StyledNavigation`. The helper's file takes them on instead, and I still need to check where the other callers pick the helpers up.

The stream rule has edge cases worth pinning down. A resource without any "/" has no stream. An empty second part, as in "streams/" or "streams//42", has no stream. Anything after a second "/" is ignored. A leading "/" still yields the part after it. `performGoalAction` keeps returning early when there is no stream, so a malformed navigate entry does nothing and tracks nothing. The "start_chat" event stays tied to a conversation that actually opened.

The test should pin the stream rule as a table of cases. "streams/42" and "streams/42/events" give "42", and so does "/42". "streams/", "streams//42", "42" and the empty string give no stream. That separates "there is a second part" from "it is non-empty", and shows that a trailing path is cut off. The button and presentation helpers are mostly wiring. Checking that the detail screen still shows its buttons and still opens the form, through the existing UI driver tests, is probably enough for those.